When the write-ahead log cannot start over, because a reader holds a snapshot or checkpoints are still running while commits arrive, the checkpointer wakes and checkpoints after almost every commit once the log passes its early-wake length. Each checkpoint syncs the disk twice, and commits end up waiting on those syncs. A long log that cannot be reset should be checkpointed once for each early-wake amount it grows by, not at every commit.

Today the commit hook committed() compares the log's length after the commit, frames, against wake_frames_. If urged_ is clear and the length is at or past the threshold, it sets urged_ and wakes the thread. After a checkpoint the thread probably clears urged_ again. But if the checkpoint could not copy the whole log and let it start over, frames stays at or above wake_frames_, and the next commit trips the early wake straight away. So a log held by a reader gets checkpointed after nearly every commit, with two syncs each time, and commits that come during those syncs wait on the disk.

The fix is to measure growth since the last checkpoint, not length. I will keep looked_at_, the log's length when the last checkpoint ran, and wake when frames - looked_at_ reaches wake_frames_. After the checkpoint call in run(), I set looked_at_ from log_frames when rc is SQLITE_OK or SQLITE_BUSY, clamped at zero because log_frames can come back negative. Both hook and thread touch it under mutex_. If a later commit reports fewer frames than looked_at_, the log has started over, and I reset looked_at_ to zero. That way a freshly reset log wakes at wake_frames_ just as it does now. The hard-bound wait through bound_frames_ still looks at the absolute length, which is correct for it.

To test this I need a way to count checkpoints, so I add a checkpoints() accessor backed by a counter that run() bumps. The test holds a reader transaction open, sets a very long interval and an unlimited bound, and makes many small commits with wake_frames of 64. It then checks that at least two checkpoints ran, and no more than roughly the log's page count divided by 64, plus a small margin.